In SaleQuantity, the sale test joins three bool comparisons with a bitwise '&'. Compilers can flag that as a likely slip for '&&', and a reader might "fix" it and bring back a per-line branch. It should build without that warning, state its intent plainly, and count exactly as it does now.

Today SaleQuantity builds a bool `sale` from three tests joined by '&': the line type is '1', the void column is not 'V', and `digit` is below 9. It then turns that bool into an unsigned mask with 0u minus the bool. The '&' is deliberate, so that each line is judged without a branch the processor must predict. On bools, though, it reads like a mistake and can draw a warning suggesting '&&'. That suggestion is exactly the change that would undo the point.

I will cast each comparison to unsigned, join them with '&', and keep `sale` unsigned, so the mask becomes 0u minus `sale` with no cast left. A short comment will say why '&' is used and not '&&'. Silencing the warning with a pragma would keep the misleading form, so I prefer this. The results must not change: each factor is 0 or 1, so the mask is still all bits or none. A test should pin SaleQuantity for a digit '1' to '9' on a sale line, '0', a blank, a sign, a letter, a voided line and a line of another type.